Opening a Corel exchange file (CMX), such as the fdo63782 sample, does not behave like opening an ordinary drawing. It should open in a visible sheet window and export to PNG with its content rendered. Users expect these files to work the same as other supported drawings.

The exporter test fixture already covers opening drawings, exporting them through the prompt-driven flow, and printing. Exchange files are the gap. Nothing checks that a CMX document gets a visible window from windowForSheet(), or that runExport produces an image with real content. I need to find where the application decides which importer handles a file and whether CMX is routed like other drawings. The likely cause is that the extension or format detection leaves CMX out, so it never reaches the normal drawing path. Adding it to the same detection path is better than writing a special exporter branch, because everything downstream stays shared.

The test should open the sample file and assert the window is visible. It then exports a PNG at 72 DPI with the second export option set to true, and checks that the image loads and that ink pixels cover more than a quarter of it. That catches a blank or failed render, not just the presence of a file. The test needs the QMainWindow include for the window check. The sample file has to be available in the test data folder.